When the program is started with a command line that names nothing to play where it was launched, it has to refuse. Today there is no way to refuse that early so that the error box's text is kept as the failed start's reason. The text ends up nowhere else.

Separately, when the dialog transcript file named by PELMORA_DIALOG_LOG cannot be written, the boxes it should record are lost without any notice. That problem should be noted in the report log.

StartReasonsScope collects the texts of boxes shown during a start. StartFailureReasons hands them out only when g_startFailed is set. Today that flag is set only on paths inside WinMain. The entry point now decides, before WinMain, that a lone word is neither a game folder nor a findable stage. It needs its own way to show one box and report a failed start with kExitStartFailed. So I add RefuseStart. It opens a reasons scope, makes this the main thread, and ensures the queue, because ShowErrorText probably needs both. It shows the text and then marks the start refused under g_startReasonsMutex. It writes no log and asks about no running copy, since nothing is known yet about the folder. A test should check that RefuseStart returns kExitStartFailed and that StartFailureReasons then yields exactly that text.

For the transcript, a log that can't be opened fails silently in LogDialog. I ask plat::DialogLogProblem right after the system report and write its non-empty answer to the report log, converted with Utf8ToCp932. I don't show a box for it, because a box would itself land in the unwritable transcript.